The window-backed timer owns a raw message-only window handle and destroys it by hand in its destructor. Elsewhere in the Windows platform code and tests, handles such as find handles, windows, loaded modules, serial port handles and log files are also freed with manual calls. This is easy to miss on early returns or exceptions. The timer's link window should be released automatically when the timer goes away, the same way the other Win32 handles are, with no change in how ticks behave.

Right now `WindowTimer` keeps an `HWND window_` that starts out null. The constructor fills it from `CreateWindowExW` on `HWND_MESSAGE` and throws a `RuntimeError` carrying `GetLastError` text when creation fails. The destructor does three things in order. It kills the timer. It clears `GWLP_USERDATA` so a tick that is already queued finds no timer object. Then it calls `DestroyWindow`. `restart()` passes the raw handle to `SetTimer` and `KillTimer`. The other files are moving to owning wrappers from `win32_handles.h` (`UniqueWindow`, `UniqueFindHandle`, `UniqueModule`, `UniqueFileHandle`), and this class should use the same one for its window.

I'll make `window_` a `UniqueWindow`. It gets set with `reset(...)` in the constructor and checked with `!window_`. Every call site uses `window_.get()`. The explicit `DestroyWindow` goes away, because the member's own destructor handles it. Order matters here. Member destructors run after the destructor body, so `KillTimer` and clearing the user data still happen before the window is destroyed. I'll leave a short comment saying the window goes with its owner afterwards, so nobody adds the destroy call back. I did consider a local scope guard, but a member wrapper matches the rest of the codebase and also covers a constructor that throws later.

Edge cases to check. If creation fails, the wrapper holds the invalid value and its close should be skipped; I still need to confirm that `UniqueWindow` treats null as invalid. The class stays non-copyable. Tests should show that a destroyed timer never calls its callback, even when a tick was already queued, and that creating and destroying many timers does not leak windows.